When a subtitle picture's bitmap cannot be written, the HTML report silently carries on. It still references an image that does not exist, and nobody is told. The failure should be reported, so the run's status reflects the loss. The page should still name the picture.

WriteBitmap builds the path from the stem and the zero-padded block number and decodes the sub-picture. It then calls SaveIndexedBitmap and throws away its return value before emitting the IMG tag. A full disk, a missing directory or a permission problem therefore leaves a broken link with no message. The fix is to check SaveIndexedBitmap for a nonzero result and report it through ReportFileFailure with the program name, "cannot write" and the path. That probably also marks the run as failed. I keep emitting the IMG tag either way. Skipping it would hide which block lost its picture, and a readable report with one dead image is more useful than a gap.

The plain-text writer's WriteBlockLine has the same unchecked call when bitmaps are enabled, so it gets the same check and keeps naming the file too. A test should force a write failure, for example a stem inside a nonexistent directory. It should then confirm that the failure message appears, that the run's status reflects it, and that the IMG tag is still written.